The endurance test's summary printf call is wrapped differently from the formatter style the rest of the tree is being brought into line with. Reformat it so the sources read consistently and a formatting check passes. Its behaviour and output must stay the same.

In ConnectionsComeAndGoWithoutATrace, the std::printf that reports cycles, elapsed ticks, failed opens, warm-up count, heap growth and working-set growth has its format string starting right after the opening parenthesis. The remaining arguments are aligned under it. That is the older alignment style. Elsewhere the code is being reflowed to the configured formatter: short bodies join onto one line, long calls break after the assignment or the open parenthesis, and constructor initialisers go one per line. This call should follow the same rule. That means breaking right after std::printf( and indenting the two-piece format string and the arguments by one level. Both the other files and this call are probably being brought into line with the same formatter settings.

This is purely layout. The format specifiers (%d, %lu, %+lld) and the argument order do not change. Neither do the casts to unsigned long and long long, nor the adjacent string-literal concatenation. There is no behavioural edge case. Afterwards, the test should build and print exactly the same line, and the formatter check should report nothing for this file.